Today the program's file dialogs accept a path whose folder does not exist. Opening such a file puts the defaults of a file that cannot exist on the sheet and registers it, and saving there can only fail. Both dialogs should refuse such a path with a French message, and stay open.

Right now runFileDialog returns the first selected file as soon as the dialog is accepted. It converts the path to native separators and adds the default suffix. Nothing checks that the folder holding that path exists. The Windows dialogs refuse such a name and keep the dialog open, so I want the same here. I also want the rule kept apart from Qt and the disk so it can be tested. So the pure form takes the path, whether the folder exists, the mode and a PathStyle, and returns the sentence to show, or an empty string when the path is accepted. An empty path means cancel and is accepted. A second overload looks at the disk through QFileInfo(path).absoluteDir().exists() and gives the native path to the pure form.

The folder shown in the message comes from extractFilePath. I drop its trailing separator except when the folder is a single character, so the root "/" stays "/". Open and Save get different messages. In runFileDialog I loop: after a refusal, a QMessageBox warning appears over the dialog and the dialog runs again. Tests should cover POSIX, a Windows drive, a UNC folder, the root case, existing folders and the empty path.